The list load, save and export dispatchers still take file names as plain strings, unlike the rest of the file-handling code. They should accept the project's path type, so that file locations are handled the same way throughout and callers do not convert back and forth.

Today LoadListObject, SaveListObject and ExportListObject take a const std::string& fileName. Each one hands it through WithKnownList to the concrete list's LoadFromFile, SaveToFile or ExportToFile. Those item-list methods, ExportList, the column ini routines, the report writers and the explorer file node are all moving to Path at the same time. If the dispatchers stay string-typed, they become the one place where a path is squeezed back into a string. That narrows what a file name can hold and mixes the two types.

So I am changing only the parameter type in the three definitions and their declarations. The bodies do not change, because the lambdas forward fileName as they did before. Callers that pass a raw char*, like the timing tool with argv, now wrap it in Path explicitly. I still need to look at whether Path converts implicitly from strings, and to search every caller of these dispatchers. A test should load, save and export through the dispatchers with a Path and confirm the round trip gives back the same items. Ideally it also uses a name with non-ASCII characters.